The main window's board now scales with the window instead of staying at one fixed size, but the benchmark still times only button and menu actions. Nobody can tell what a resize costs: a corner dragged a few pixels at a time, or a jump between a small and a large scale where every font and picture changes. The benchmark also runs without the program's own look and font, so its figures can differ from what users get. I want resize timings alongside the existing ones, measured in the real look, so we can see whether dragging the window stays smooth.

Right now the benchmark starts a QApplication on the offscreen platform, builds the window through MainWindowHarness and shows it. It then reports per-call times for arming posts, copyReport, switchDisplayMode and resetBoard. It never calls setUpDesktopLook, even though the window and the faction chooser's test now rely on that look for their fonts and list sizes. The main window now sizes its board through a scaler, and a change in pixel size triggers drawTagPictures. So resizing is the new hot path, and the first step is to install the desktop look before the harness is built.

To measure resizes, I want the numbers in terms of the room the board gets, not the outer window size. So I work out the chrome as the window size minus the central widget's size and add it back on every step. A resize on its own mostly relayouts, and the repaint it causes arrives as posted events. One helper therefore resizes and then flushes with sendPostedEvents. A second run only resizes, which separates layout cost from paint cost. The drag case moves 3 px a step over sixty steps at roughly the board's 0.7 aspect, starting from 720×504. Steps that small often leave the fonts' whole-pixel sizes unchanged. The jump case alternates between 432×303 and 1260×882, which are about 60 % and 175 % of 720×504, so every font and picture is redrawn each time.

Before these runs I click displaySwitchButton so the emblems and tags are on screen and their pictures count toward the cost. I still need to check which display mode the earlier thirty switchDisplayMode calls leave the window in, so that the click really shows the emblems and tags. I also need to check that 432×303 is not below the host's minimum size, which is set from SmallestBoardScale. If it were, the small end of the jump would be clamped and the comparison would mean less. The button click needs QPushButton included.